Several worksheet entry points each write their own checks for omitted, blank or error operands and for whether a number fits a 32-bit int. These checks differ slightly from one place to the next. We want one shared set of operand checks so these functions reject bad input the same way and stay consistent as more functions are added.

In CovCompImpl the birth argument is truncated with std::trunc. Before the cast to std::int32_t, a literal range test returns #VALUE! unless the value lies between -2147483648.0 and 2147483647.0. Because it is written as a negated conjunction, NaN also fails. The scale-rate entry does its own missing/nil/error test on Age, and the PIA file has a private NotGiven helper that coerces references first. Each of these is a small copy of the same idea, so I'm moving them into worksheet/common/operands.h.

Here I include that header and replace the inline bounds with qnFitsInt32(birth). The helper has to keep the exact semantics: both ends inclusive, and NaN rejected. If it were written as a pair of plain comparisons that can pass NaN, the static_cast would become undefined. A test should pin down that -2147483648 and 2147483647 are accepted, that 2147483648 and -2147483649 give #VALUE!, and that fractional values are truncated before the check.